Sources across the project are formatted inconsistently: brace placement, namespace-closing comments and where long declarations and calls wrap all vary. I want one uniform style applied everywhere, so reviews stop getting noisy with whitespace and new code has a single style to match.

In this header, the exported GenerateThumbnailForURL declaration wraps after contentType, leaving a first line that runs long, and the namespace closes with two spaces before the quillary_preview comment. Elsewhere, functions and structs open their braces on the same line and many calls run well past a comfortable width. None of this changes behaviour, but each file follows its own habits. So I apply one style everywhere: a narrower wrap width, function and struct braces on their own line, and a single space before namespace-closing comments. I do not hand-edit selected spots. I reflow the entire codebase consistently and change no tokens. Unbreakable string literals, such as the UUID format string and the usage message, stay as they are even when long.

The declaration here has to stay identical in types and order to the GenerateThumbnailForURL function pointer in the generator interface struct, so I rewrap both the same way. Nothing needs a new test. The existing build, the fuzz harness calling renderPreview and any current tests should still pass without change, because the token streams are unchanged.